When a pack replaces a table's file, the pack frees the old file's space a few megabytes at a time before it returns. For a large table that freeing is long, and the pack has to wait for it. The pack should return without waiting for the old file to be released. Once that release has finished, no handle of the process should be left on the replaced file, so its disk space is really free.

Today `freeReplacedFile` runs after the commit in `packTable`. It unmaps the view and then truncates the unlinked old file down in 32 MB steps, reporting progress between steps. That spreads the cost out, but the pack still pays for all of it on its own thread. It also does nothing unless the file is writable. I want to stop stepping altogether and hand the open `t.file` to `closeInBackground`, which closes it on another thread. Dropping the writable check makes sense: a read-only handle on an unlinked file holds the space just as well. The progress callback no longer covers this stage, so I drop it from the helper's signature.

The test has to pin down the outcome, not the mechanism. It fills notes, packs, and then calls `waitForBackgroundCloses` so the run is deterministic. After that it scans /proc/self/fd for links that point into the folder's canonical path and end in " (deleted)"; there should be none. It also checks that the records left are still the same, 1, 3, 5, 7, 9. The test relies on /proc, so it is probably Linux-only. I also still need to check whether other code that reopens tables right after a pack, such as the estimate index prefetch, behaves correctly while a close may still be in flight.